Reading files in the checker is inconsistent. Strings tables get an ad-hoc size guard at each call site, while other inputs (xcconfig files, images, sources handed to libclang) have no such guard. A named pipe or device could make a read hang or never end. Every reader should refuse such files uniformly, and the refusal should be reported clearly.

Today readStringsTable checks that the file has a path on disk, then calls XAStringsTableSizeError on it and copies its message into the error. Only after that does it call XAPropertyListFromFile. The same guard is repeated in XAProjectFile's strings readers. Meanwhile XAPropertyListFromFile uses its own private readFileBytes, which rejects directories but nothing else. I'd rather say what kind of file a read expects and let one place decide whether to refuse it. That means XAPropertyListFromFile and XAContentsOfFile take an XAFileKind, and callers that read text another way ask XAFileKindReadingError first. A second local check here would just duplicate the policy.

So this function passes XAFileKindStringsTable through XAPropertyListFromFile with a null format pointer, and the size-limit include gives way to the file-kind header. What probably needs a look is whether the strings-table kind still enforces the old size limit with a comparable message. Tests should cover an oversized strings file, a FIFO and a directory, each failing quickly with an error and never blocking. A normal strings file should still parse.